A backup that cannot be restored goes unnoticed until someone actually needs it. The backup chain, and a command-line `verify` run, should restore each backup into a temporary database and fully validate it. The result must show whether the backup is good, with the validation lines left in the Monitor.

Today ValidationJob offers only run(), in two forms. Both ask the Warning yes/no question and switch the form to the Monitor page. Then runRequest() clears the Monitor as soon as the server takes the request and streams the output lines. Nothing is returned, so a caller cannot tell a sound database from one with findings. That rules out using it as a step after a test restore. I will pull the body after the question and page switch into a private execute(request, clearMonitor) that returns a bool. run() keeps its behaviour and passes true. A new runUnasked() passes false, so the restore lines written just before stay in the Monitor.

The server writes nothing for a sound database, so any non-empty output line counts as a finding. Limbo lines are appended but not counted. An exception in runRequest returns false, and so does an inactive service. The question and page switch stay in run(), which avoids a flag for interactivity. RestoreJob needs the same runUnasked, and Program has to wire both into the chain. Tests should pin the result for empty output versus a single line, and check that the Monitor is kept by runUnasked but cleared by run().